The way a caller chooses how a BIOS disk request runs through the host bridge is just a plain integer. It is 0, 1 or 2 for a single call, a call with retries or a sized call, and any other number silently falls back to the single call. Any int compiles, so a slip such as passing a sector count or size code goes unnoticed. The kind should be a distinct named type that only accepts the three meaningful choices. Every caller and the bridge tests should use it, and the existing behaviour of each choice should stay the same.

Right now the header declares three int constants, kEngineDiskCall, kEngineDiskRetry and kEngineDiskSized, and CallEngineDisk takes an int. EngineDiskOperation switches on that int: retry maps to kBiosCallRetry, sized to kBiosCallSized, and anything else, including a stray 7, runs kBiosCall. ReadTrack, WriteTrack, TrackRequest, the copy and format code and the recognition probes all pass these ints along. Nothing stops an unrelated integer from being handed in, and the call sites read as bare numbers flowing through several layers.

I'll replace the constants with a scoped enum holding kCall, kRetry and kSized, backed by std::uint8_t, and change the parameter types on CallEngineDisk, EngineDiskOperation, TrackRequest, ReadTrack, WriteTrack and the lambda in TrackTransfer. A scoped enum is better than a plain enum or keeping the ints with a range check, because it blocks implicit conversion from int, so every caller has to name a kind. I'll keep the default branch in the switch. An out-of-range value can still be made with a cast, and running BiosCall for it keeps today's fallback.

In this test file the direct calls use the enum members. In the table-driven case the struct field becomes the enum type. The unknown-kind row becomes static_cast<EngineDiskKind>(7), and its comment should say it is a kind out of range rather than an unknown kind. SCOPED_TRACE needs a static_cast to int, because gtest probably can't stream a scoped enum without help.

The tests should still pin down the same behaviour. Each kind reaches the caller's status. Retry makes three attempts on the failing read while the others make one. The sized kind sees size code 3 from SI while the others see 2. The out-of-range value behaves exactly like kCall. The start-state test and the no-disk and write-protected cases should keep passing with only the argument spelling changed. The header comment on CallEngineDisk still speaks of kinds 0, 1 and 2, so that wording deserves a look.